Every object that reads a unit on a thread runs its own read loop, and they do not agree. A queued list of recordings should be read straight through. The stop request should be noticed within one receive time-out. A unit that hangs up should be reported as a lost connection, not as a quiet end. Worse, a unit that keeps sending events (time-code uncertainty, for example) whose callbacks say "go on" can apparently hold a read, and with it the reader's stop, well past the receive time-out. I want one shared behaviour that guarantees all of this, with tests that hold it in place.

Today connection_t::reader sets the receive time-out and then loops while thread_enabled, calling read_packet(). When that returns false it checks live && thread_enabled. If both hold it keeps an error carrying Error_Receiver_Shutdown and the text "Connection closed by the unit"; otherwise it just breaks. That logic lives only in this reader. Other reading objects probably repeat something like it with their own small differences. So whether queued recordings are followed, how often the stop flag is looked at, and whether a hang-up counts as a failure all depend on which object is reading.

I am moving the loop onto the connection as one bounded-read step plus a loop around it. The loop takes a const std::atomic<bool> to keep reading on and a deliver callback for each piece. It returns false when the last recording ends and true when it is stopped. A live unit hanging up while still being read becomes an orw::error thrown out of it. The reader then passes thread_enabled and a lambda that calls dispatch. Its existing catch for error sends that failure to keep_failure, so the hang-up stays a kept failure, the same as today. I prefer this to patching each reader's loop, because the guarantees then hold in one place and the tests only need to pin them there.

For the event flood, the concern is that the extension-data callbacks keep restarting the read inside Orwin_read_packet_full, so the read never reaches its time-out. Whatever the library-side fix turns out to be, the read must end after the handle's receive time-out even while events keep arriving and keep being handled. The shared loop then checks the stop flag after each such bounded read.

The first test covers the loop on its own. Two temporary recordings are queued: one as the connection's address with a "-" prefix, the other pushed onto filelist. Both EOP pieces should arrive in order, and the call should return false. Against the simulator I set a 50 ms receive time-out. With the flag already false, the call must return true without waiting. Then a thread clears the flag after 120 ms, and the loop must return within 120 + 50 + 200 ms of the start, which shows the flag is read after every bounded read. Finally I wait for the client to connect, have the simulator drop connections, and expect the exception to carry Error_Receiver_Shutdown and exactly "Connection closed by the unit". If nothing is thrown, the test fails.

The second test floods the simulator with uncertainty events every 500 µs. A subclass of connection counts timetag_uncertainty calls and returns true, meaning "go on". With a 100 ms time-out, each of up to five Orwin_read_packet_full calls with CALLBACK_EXTENSION_DATA must finish in under 150 ms. One of them must end with n == 0 and type TIMEOUT, and the count must be above zero, so the events really were handled. After that, a connection_t with a generic handler on link 1 runs for 300 ms under the same flood. stop_server must then return within reader_timeout_ms + 100. That bound is probably tighter than the socket-shutdown fallback stop_server now has, so a pass means the reader stopped by itself and was not forced.

Both tests can hang if the fix regresses, so the flood test sits under a 20-second deadline guard, which is why the file now includes deadline.hpp. I stop and join the flood thread only after the connection objects are destroyed, so their teardown is also exercised while events are still arriving.